When start-up stops early (another copy is running, files are missing, or the login is left without a name), the program exits without running its event loop. The table's unload that start-up queued never runs, so the run's files are left behind. Every way out should clean up, and a stopped start-up should still return failure.

Today main runs QApplication::exec() only when Boot.Started or Boot.EndAsked is set, and otherwise returns 1 at once. But a start-up that stops has already asked to quit, and that quit goes through the table's unload, which removes the run's files. That work is queued for the event loop, so skipping exec drops it. I could repeat the cleanup in main for the stopped case. That would give a second exit path that can drift from the unload, so I'd rather always enter the event loop and let the queued unload do its job.

The exit code must stay the same, so I compute it after the loop and after deleting the table and releasing services: rc when Boot.Started or Boot.EndAsked is set, else 1. One thing still needs a look. The quit has to be posted, not called directly before exec, or the loop might never end. The tests should pin this down: a refused second copy and a login closed empty should each quit once and leave no files of the run behind.